In the recording watch view, the bottom strip's key-help text and status info are too wide and crowd or overlap each other when the window is narrow. The strip text should be shorter and a little smaller so it fits cleanly without losing any of the listed controls.

Right now paint draws the strip text with a font sized at 0.6 of stripHeight, inside an area reduced by stripHeight / 3 on each side. It places getStripText() and keysText in that area and measures the info with getStringWidth. keysText uses three spaces between groups and long labels like "Down next level", so in a narrow window the two texts run into each other. I'd rather not add layout logic such as dropping the key help below a width threshold. Trimming the string and shrinking the font ratio solves it more simply. So I cut the gaps to two spaces, shorten the Down entry to "Down level", and lower the ratio to 0.55.

Every key binding stays listed, and only the wording changes. Any test or help text elsewhere that quotes the old keysText string probably needs a look. A check could confirm that the info width plus the keys width fits inside the reduced strip at a typical window size.